The headers and sources do not follow one layout. Some put project headers after the standard and third-party ones. Some have lines that run past the width the rest of the code keeps to. The code should be brought into one consistent format, with project includes first and long lines wrapped, so that reviews of later changes stay readable.

This header includes optional and string before the local window_port.h. That is the reverse of the order I want across the project: the file's own project headers first, then a blank line, then the standard library. The cannotCalculateMessage declaration is also one long line that goes past the column limit the other files keep. Nothing about behaviour is wrong. The strings, including their existing misspellings, stay exactly as they are. I am only moving the include and splitting that declaration onto two lines after the equals sign.

I am doing this as a formatting pass across the tree, not by hand-editing this one file. The same reordering and wrapping applies to the other headers, calculation sources and tests. A hand fix here would drift again. Because the message text is unchanged, the existing tests that compare outcomes and field text should still pass untouched. The thing to check is that every file compiles with the include order changed. If a header only built because a standard header happened to come before it, that will now show up.